Byte order is passed around the entry-reading code as a bare integer that is 1 for Intel order, and other values stand for Motorola. A wrong value can slip in unnoticed, and "flip the order" is written as `1 - intel_order`. The step that copies an entry into a form the tag rules keep is also repeated in two places. Byte order should be a proper type throughout, and that copying should happen in one place, so that every reader treats order and stored values the same way.

Today ReadEntries takes `std::int32_t intel_order` and passes it straight to DecodeWord and DecodeLong for the tag, type, count and value of each entry in a batch. Callers build that integer themselves. ScanDirectory passes the file's `IntelOrder`, and the maker-note path passes `note.intel_order`, which NoteOrder may have flipped with `1 - intel_order`. Any integer type-checks, so a stray 2 or -1 would decode silently as Motorola. Both callers also repeat the same five-line step: build a kept entry from type, count and value, cast to `std::uint32_t`, then copy `kInEntry` bytes from `entry.bytes`. Once the order becomes a type, I want ReadEntries to take a `TByteOrder`. I'll put one helper, `Kept`, beside `TEntry` so the maker-note and directory scans build their stored entries the same way. The kept type becomes `TFoundEntry` in place of `TNoteEntry`, because directory tags use it too, not only maker-note ones.

The batch logic stays as it is. Entries are still read up to 32 at a time. When the file runs short, the function still returns how many were handed over, with tag-0 entries matching no rule. The wider work is mostly in other code. DecodeWord and DecodeLong need to take the new type, and callers move to `ByteOrder()`, `OtherOrder` and `.order` fields. A test should pin down decoding of one 12-byte entry in each order, and the count of 513 that makes NoteOrder flip to the other order.